Every test suite that drives the real demo core repeats the same setup and teardown. It opens a test window, sets the screen size, opens data.zip, checks that the loader opened, and initialises the core. At the end it releases the core and destroys the window. These copies can drift apart and make new part tests tedious to write. I want that bring-up and shutdown to live in one shared place that each part test suite can use.

Right now PartsTest's SetUpTestSuite calls openTestWindow from the GL fixture header. It then assigns screen.width and screen.height, opens data.zip through loader, asserts loader.opened, and asserts core.init() returns 0. TearDownTestSuite calls core.release() and platform::destroyWindow(). The geo, scene, finale and sculpture suites carry the same block word for word. The sculpture test also defines its own findPart template that scans core.schedule with dynamic_cast. I plan a core fixture header with openCore(title, width, height) and closeCore(). findPart should probably move there too, since it only depends on core.

One catch is that openCore must report failure through gtest fatal assertions. That way each suite's existing HasFatalFailure() check still stops it before it dereferences core.schedule slots. A plain return code would not do that. Putting the assertions inside a helper function is fine, because HasFatalFailure sees failures from nested calls. Each suite keeps its own follow-on setup, such as the dynamic_cast lookups or setting core.postprocess to false. The existing part tests should keep passing unchanged, and that is the main check.